The score server's verifier defaults to a relative "Data" folder, so its data lookup depends on the server's working directory rather than on where the verifier is installed. With no data folder configured, it should use the verifier program's own folder, where the installation places the game's Data/ beside it.

Right now VerifyPool's constructor passes options_.dataDir straight through as "--data", and VerifyOptions defaults it to "Data", which is relative to wherever the server runs. The option's meaning is also shifting: it should name the folder that holds Data/, not Data/ itself. The end-to-end test now passes the bin folder, and the sample config sets the data folder to the verifier's install folder. So the default becomes empty. When it is empty I take the parent path of options_.program. A bare program name like "gravelhorn2-verify", which is the default and is resolved through PATH, has an empty parent. For that case I fall back to "." rather than passing an empty argument.

I resolve the folder once, in the constructor, so every worker gets the same args. I don't canonicalize anything or search PATH. That is probably more guessing than it is worth. The sample config test should check the explicit program and data paths. A direct test of the fallback could check that a program with a folder yields that folder and a bare name yields ".".